Building the X100 lines for large record tables takes longer than it should. For every record, the depth cell's text is turned into a number again just to find its soil layer, even though the row may already be able to give that number. Every angle's fraction of sixtieths is also worked out afresh, although nearly every angle has a whole number of sixtieths, so the same few texts are built over and over. The output must stay exactly the same, character for character. The work per row should shrink so that big exports run faster.

At present `LayerLookup::Find` takes the depth cell as text, runs `NumericValue` on it, rounds it to single precision, and uses `std::upper_bound` over `reach_` to pick the layer. `X100Lines` calls it with `cells[2]` on every row. `AppendAngleText` writes the whole part and then the sixtieths cell into `out`. It reads the sixtieths back with `NumericValue`, trims them off, and calls `AppendNumberTextOfQuotient` for sixtieths / 60. From that text it keeps at most three digits after the leading "0.", or nothing if the text is no longer than two characters. That quotient formatting runs once per angle, and it is probably the costliest step in the function.

For the lookup I split `Find` in two. The text entry point stays as it is and hands `NumericValue(depthCell)` to a new `FindValue(double)`, which holds the rounding, NaN and search logic. `X100Lines` then calls `FindValue(cells.Number(2))`. I prefer this to having `X100Lines` parse the text itself, because the rounding and NaN rules stay in one place. I still need to confirm that `cells.Number(2)` gives exactly what `NumericValue(cells[2])` gives, including NaN for blank or non-numeric cells. If it differs, rows could match a different layer. The declaration in the header gets the new method next to `Find`.

For angles I move the fraction formatting into a helper in the file's anonymous namespace, with the same trimming rules. A second helper keeps a function-local static array of 60 texts, one for each whole sixtieth from 0 to 59, built with that same helper. Because it is a function-local static, it is built once and its initialisation is thread-safe. I considered memoising arbitrary values in a map, but whole values from 0 to 59 cover the common case with no hashing or locking.

The fast path needs a value that is at least 0, below 60, and equal to its own floor. Values of 60 or more, negatives, fractional sixtieths and NaN all fail that test and fall back to the direct helper, so they behave as before. NaN fails every comparison, so it always takes the slow path. One value is subtle: -0.0 passes the test and would use the text built from +0.0. Before, it went through the quotient formatting as a negative zero. I need to check whether `AppendNumberTextOfQuotient` writes a sign for that, because any mismatch would change the output.

Tests should compare the new angle text with the old algorithm for every whole sixtieth from 0 to 59. They should also cover fractional sixtieths, exactly 60, values above it, a negative value, -0.0 if the cell parser can produce it, and a blank sixtieths cell. For the lookup, they should check that `Find` and `FindValue` agree on depths exactly at a layer boundary, just past it, beyond the deepest layer, and on NaN. They should also check that whole X100 outputs for a sample table stay byte-identical.